The test helpers repeat small utilities. Several test files each define their own function that builds a colour from raw bytes, and the editor and test environment each carry their own copy of a target-bitmap guard. I want one shared version of each, so a fix lands in one place and the copies cannot drift apart.

In this test file, rgba builds a vell::Color by casting four ints to uint8_t, with alpha defaulting to 255. The sprite test's rawColor does the same byte-for-byte work but has no alpha default. The target-bitmap guard has the same problem: the editor has a file-local TargetBitmapGuard, and testenv has a near-identical TargetGuard. I will put rawColor in the testenv header with a default alpha of 255, so it can stand in for both helpers.

I keep the name rgba in this file and make it forward to testenv::rawColor. The constants such as CYAN_240 and the tests that use them then stay as they are. The sprite tests take rawColor with a using-declaration. The guard moves into vell next to Font, and TargetGuard becomes an alias for it. The editor then drops its local guard and uses vell::TargetBitmapGuard. The testenv header now needs cstdint and the resources header. I still need to check that callers passing all four arguments, and those relying on the alpha default, compile and produce the same bytes as before.